In the tag sidebar, keyboard focus gets lost. The rows are rebuilt when a tag is renamed, deleted or chosen, and the focus goes with the old rows. When the rename or delete prompt opened from a tag's "Tag actions" menu closes, focus returns to some unrelated earlier control. Focus should come back to that tag's actions button, or to the nearest sensible row if the tag is gone.

Right now rebuildRows takes every row out of m_rows and deletes it later. If the focused widget sat in one of those rows, nothing puts the focus anywhere afterwards. I plan to capture the focus before the teardown and restore it once the new rows exist. I read window()->focusWidget(), not the application's focus widget, because while a tag prompt is the active window the sidebar window still remembers its focus. From that I record the row's tag (none for "All Projects"), its position among the tag rows, and the control's objectName. On restore, I use the same tag if it still exists. Otherwise I take the tag now at that position, clamped to the last one. With no tags left, I fall back to "All Projects". I then find the same named control, or the row's main button if it's missing. A new row isn't shown until a turn later, so I have to show it before setFocus.

The host also needs a way to reach a tag's actions button, so I'm adding tagActionsButton. Then the host, when the dialogs finish, can put focus there itself. That matters because a mouse click on that button takes no focus. A test should cover cancel, Escape, done, and delete, for a middle tag, the last tag and the only tag, opened both by keyboard and by click.